A bare competition-file name can refer to an entry in the data directory that is really a symlink pointing outside it. Such a name must be neither read nor written, just like "../" paths, absolute paths and paths through linked directories. The tests need to cover this case.

`ReadCompetitionFileOrThrow` looks up the name with `LookUpCompetitionFile` and throws `CDuplicateFileException` on a duplicate. It then runs `ResolvePath` on the found path and returns false if that comes back empty. `ReadSharedCompetitionFileOrThrow` already holds a found path, but it feeds that path back into `ReadCompetitionFileOrThrow`, so the path is looked up a second time as if it were a name the user asked for. I don't want a resolved path to go through name handling again. So I'll move the part after the look-up into a helper in an anonymous namespace that takes both the requested name and the found path. `ReadCompetitionFileOrThrow` keeps its look-up and duplicate check, and a separate entry point reads an already-found path directly. The shared reader then uses that entry point.

The existing test loops over names that escape the data directory: a parent-relative path, an absolute path, names through a directory symlink, and a backslash form. I'll add a file symlink "Linked.qr" inside the data directory that points at the outside "Old.qr", and add "Linked.qr" to that loop. The test should pin down that this name is refused like the others: the path keeps its "stale" value and the outside file's bytes stay unchanged.